When a GIF animation build runs out of memory partway through, the half-built output animation stays in memory and keeps holding the very memory that ran out. The program has no room to recover afterwards. A failed build for lack of memory should free that partial output. Other failures should keep it as far as it got.

WriteGifAnimation collects each frame's bitmap, time, GIF options and placement, then calls BuildGifAnimation on *OutputGif. If that throws, the exception simply leaves the function, and OutputGif keeps whatever frames and image data it had assembled. When the cause is EOutOfMemory, that partial animation is probably the largest thing holding memory. So the error reaches the user while the program is still starved. I catch EOutOfMemory only, call ReleaseOutputGif and rethrow, so the caller still reports the failure as before.

I don't release on every exception. After other errors the partial output is left as far as it was built, as it is today. That matches how the frame commands elsewhere now let EOutOfMemory end the command while treating other failures differently. The file needs the platform/exceptions.h include for EOutOfMemory. A test should force EOutOfMemory inside the build and check that OutputGif is released and that the exception still propagates. A second test should throw a different error and check that the partial output is left in place.